Index reading for pictures has to survive damaged or odd files. Today an index entry is accepted whenever it decodes and keeps time order. An entry whose instant lies outside the hour its AVI file covers still gets used. An embedded index chunk of any length is read into memory. The per-file index cache also cannot tell when an index file has changed since it was last read. Reads with picture should also let callers find where a picture lies apart from fetching its bytes. Pictures must come only from regular files, and damage must never produce a wrong picture.

Right now ReadEmbeddedIndex walks the AVI's chunks until it reaches "dvix". It checks that the length is a multiple of kIndexEntrySize and fits in the file, allocates a buffer that large, and takes entries until one fails to decode or goes back in time. Nothing ties an entry to its file. The recorder starts a file at its first picture and a new one every hour, so an instant before the file's start, or an hour or more after it, can only be damage. Such an entry could point a lookup at the wrong file. The IndexCache tracks only bytesRead and embeddedTried, so it cannot notice that the .idx file changed size, nor say whether its entries came from the AVI itself.

I want one rule for whether an entry is usable, declared here as UsableEntry. The entry must lie in [fileStart, fileStart + kHourMs) and must not precede the last entry already taken. Both the embedded and the .idx paths should stop at the first entry that fails, as they do today at the first undecodable one. So the file's start has to reach the readers. IndexOf takes the start parsed from the file name instead of the `newest` flag, IndexCache keeps it, and ReadEmbeddedIndex gets a fileStart argument. I considered filtering entries at lookup time instead. But cutting them at read time keeps the cached vectors sorted and trustworthy for binary search.

The dvix length also gets a cap, kMaxIndexBytes, which is an hour at the highest frame rate. A corrupt length then cannot force a huge allocation. IndexCache gains sizeSeen and fromEmbedded, and Refresh re-reads the .idx when its size moves. How Refresh treats a shrunk file still needs a look. The header comment says files that are not regular files are never opened, so Relist or the opening path must check that. I split FindPicture into LocatePicture and ReadPicture, joined by a PictureRef. Callers such as Database can locate a picture under the library's lock and read its bytes afterwards, and they can skip the read when the ref matches the last one.

Tests should pin down several cases. An entry one millisecond before the start is rejected. An entry at start plus kHourMs is rejected, while one just below it is kept. An out-of-order entry ends the usable run. A dvix chunk longer than the cap yields nothing. An .idx that grows after the first read is picked up. The benchmark needs updating for the two-step read path.